When a user quits while a swapped floppy is still waiting to go in, the quit waits for emulated frames. If the guest holds the machine in long Blitter work, frames stop and the quit never happens. A quit should go ahead within about a second regardless.

Today a quit confirmed while a floppy waits sets quit_waiting, and only INPUT_DiskSwapFrame, which runs once per emulated frame, finishes it after the insertion. When a guest keeps the machine busy inside long Blitter operations, no frames arrive. The quit then hangs, even though the host is still polled from inside that work through EVENTS_BusyPoll and EVENTS_DoEvent. I'll record when the wait began and add a check the host calls on every event pass. Past one second of host time, the quit goes ahead with the drive left empty. I won't force the floppy in, because the ST never saw the swap, and after a restore it would write the old disk's directory onto the new one. I'll print a note to stderr for each floppy dropped this way, then clear the pending slots.

A waiting quit should also make EVENTS_BusyPoll return true so the busy work breaks off and the check is reached. The check needs a limit and a query in this header. A test should drop a floppy and quit, then confirm APP_StopFlag stays 0 and BusyPoll is true. It should then move a fake clock past the limit and call EVENTS_DoEvent. At that point the app should stop, with nothing inserted and nothing pending.